Running a program is slow. Each instruction fetch, operand read and memory-word read parses the field's text again and builds its result out of line, even when the machine has just written that number itself. Reads of numbers the machine already knows should be cheap, while every value, every error report and every on-screen text stays exactly as it is today.

Today `setNumber` is out of line and gives no reading that a read can use at once. `operandValue`, `operatorValue` and `memoryWord` are also out of line: they call `field.reading` with a lambda and return an optional, so the run loop goes through that on every step. I plan to have `setNumber` record the reading it already implies: the value, its base and that it succeeded. A new `knownNumber(base)` then hands back a pointer to it. The inline accessors in Machine try this first and fall back to out-of-line `readOperand`, `readOperator` and `readWord`, which keep the current reporting. The run loop gets pointer-returning `operandNumber` and `operatorNumber`, because an optional would be rebuilt in memory on every read. `fetch` and `operandAddress` in Instructions switch to these.

The catch is that the cached reading must equal what parsing the text would give. A register's text is cut to six characters, and a negative hex number overflows when read. So `readsBack` rejects negatives in hex, register values above 0xFFFFFF in hex, and register values outside -99999..99999 in decimal. Those values go through `setText` instead and are parsed as before. A blank operator must still be reported, so the fast path skips blank fields.

Tests should check, in both bases, that a number read straight after it is set matches a fresh parse of its text. They should also check that out-of-range and negative-hex values give the same reading and report as before, that a read in another base is parsed again rather than taken from the cache, and that a blank operator still reports "Operator not set at address".